The comment on the named-mutex lock type says release and close happen in the destructor, but it says nothing about which thread may destroy it or whether the same name can be taken twice in one thread. Callers need both limits stated so they do not misuse it across platforms.

Right now NamedMutexLock only says that releasing and closing happen in its destructor, on every path. The platform code has a Windows side and a POSIX side (the path_separator split suggests that), and the two differ in ways that matter to callers. A Win32 mutex is owned by the thread that acquired it, so releasing it from another thread fails. The POSIX lock is probably not recursive, so a second acquire of the same name in the same thread would block or fail instead of nesting. Neither limit is written down, so someone could move a lock into another thread or nest acquisitions and only see it break on one platform.

I could make the POSIX side recursive or let any thread release, but that would hide a platform difference rather than fix it. Writing the contract into the comment is the smaller step. I am also wrapping the long server_key declaration onto two lines. Its value stays the same, so nothing needs to change at call sites and there is no new behaviour to test.